The benchmark report gives each goal a plain "holds" or "missed" verdict from the median ratio of one run. A goal whose ratio sits just beside its limit, or that held in some rounds and failed in others, can flip from one run to the next. The report gives no sign of this, so a reader takes a lucky or unlucky verdict as settled. The report should mark such goals as at their edge and explain why. The summary at the top should also say how many goals are at their edge. Then a single run's verdict on a borderline goal is not over-trusted.

Today `read_results` collects every non-aggregate run of every result file into `runs`, keyed by program and run name, with extra numeric counters under a `@` suffix. It then takes the median of each list into `figures`. Each goal is evaluated once, on those medians: the ratio `r` of its two expressions is compared with the limit, and the verdict is "holds" or "**missed**". The round a value came from is lost at that point. The files are named PROGRAM_bench.rN.json, so the information is there, but nothing keeps it. That is why the report cannot tell a goal that held in every round from one that held only in the median.

I want to keep the figures of each round separately, beside the medians. A map from round number to a `Figures` in `Context` is the lightest fit. `Context` already travels from `read_results` to `main`, and `Figures` is the type `Expression` already evaluates against. So I can build the two sides of a goal from one round's figures exactly as from the medians. The round number comes from the file's complete suffix, "rN.json": take the digits between the leading 'r' and the first dot. A file without an 'r' suffix falls into round 0. Both the timing and each extra counter go into that round's map, under the same keys as in `runs`, so an expression that names a counter resolves per round too.

For each measured goal I loop over the rounds and build both expressions from that round's figures. I skip a round where either side is missing or the divisor is zero, so a benchmark absent from one round does not count against the goal. For each remaining round I test the ratio with the same comparison as the median verdict. I factor the comparison into a small lambda so both tests use the same at-least/at-most logic. A goal is "split" if it held in at least one counted round but not in all. I judged comparing per-round ratios more honest than widening a tolerance on the median alone. The two sides of a round ran one after the other, so each round is a fair paired sample.

Rounds alone miss the case where every round agrees but the median sits a hair from the limit. So I also mark a goal "near" when the distance from `r` to the limit is at most a tenth of the limit's magnitude, using `fabs` so a negative limit cannot make the band negative. A goal that is near or split counts toward `at_edge`. Its verdict gains a clause naming the tenth when it applies, plus how many rounds it held in out of how many were counted. This works for held and missed goals alike. Goals shown without a limit skip all of this, as they skip the verdict.

The existing note logic appends a profile note whenever the verdict is not exactly "holds". A held goal marked at its edge will now also carry its note. That seems right, since such a goal is in doubt. The summary sentence gains the count of goals at the edge, with "is" or "are" chosen for a count of one. The exit code stays as it was: an edge goal is reported, not an error. The file's header comment should describe the new marking.

A test should pin down several things. Rounds are parsed from the file name. A goal that holds in some rounds only is marked with the right held/total counts. A goal within a tenth of its limit is marked even when every round agrees. A round missing a benchmark is left out of the count. The summary's count and verb agree.